The main-window link interface has two names for one action. Secondary pages reach "refresh the visible panel" through a lower-case `refreshVisiblePanel` on the link. The main window implements it with a one-line forwarder to its own `RefreshVisiblePanel`. The duplicate name clutters the interface and makes it unclear which call to use. I want a single refresh entry point that the day view page and other callers reach through the link, with the behaviour unchanged.

Today, the day view page's delete and done handlers each end by calling `m_link.refreshVisiblePanel()` after acting on the schedule. That covers `BitBtn2Click`, `SpeedButton3Click`, `C1Click`, `C2Click` and `D1Click`. In the main window, that lower-case override does nothing but call `RefreshVisiblePanel()`, which is already a public method. The forwarder exists only because the link interface picked a different name. I plan to have the main window's `RefreshVisiblePanel` itself be the override and drop the wrapper. A different fix would rename the main window's method to lower case, but `RefreshVisiblePanel` sits alongside `HideAllPanels` and the other capitalised members and probably has callers inside the main window. Renaming the interface method is the smaller disturbance.

This requires renaming the pure virtual in the link interface to `RefreshVisiblePanel`, which I still need to find and edit. It also requires updating every caller that goes through the link, not only this page. Other secondary windows probably use the old name too, and the compiler will flag any I miss. Nothing changes in behaviour: the same refresh still runs after every delete or done toggle, and it runs even when the delete fails and shows an error. A test should check that deleting or marking a day-tab or timeline schedule still refreshes the visible panel. The `override` keyword makes sure the signature matches the interface.